Rotaconf's GUI program, its command-line tool and the main window each work out on their own where the program lies and where its companion files are: the simulated adapter's driver, ../lib/libftd2xx-sim.so, and the Encoder.cfg catalogue. The copies use different methods and don't agree. The CLI's --simulate doesn't check that the simulator exists, while the GUI does. I want one shared way to find these files so that both programs behave the same in the build tree and the installed tree.

In the GUI's main, UseSimulator reads the /proc/self/exe link with std::filesystem and builds ../lib/libftd2xx-sim.so beside the program. It returns false with its own stderr message if the link or the file is missing, then sets TARNBUS_FTD2XX. The CLI resolves the program directory through QFileInfo's canonical path and sets the same variable without checking the file exists. The main form finds the catalogue through QCoreApplication::applicationDirPath, and the CLI has its own DefaultCatalogue that tests isFile. These are three lookups of one layout, bin/, lib/ and share/rotaconf/, and they can drift apart.

I'll move ProgramDirectory, DefaultCatalogueFile and UseSimulatedAdapter into one small module. UseSimulatedAdapter checks for the file and reports a missing one through a QString error. Each caller prints that error its own way: the GUI prefixes "rotaconf: " via qPrintable, the CLI uses Fail. The directory has to come from /proc/self/exe and not applicationDirPath, because the simulator must be chosen before QApplication is constructed and before anything loads a driver. The GUI main also drops its filesystem and system_error includes. The main form's DefaultCatalogueFile becomes a forward to the shared one, so the CLI and GUI pick the same catalogue. Tests should check three things: --simulate with the library absent exits 1 with the message on stderr in both programs; with it present, TARNBUS_FTD2XX holds the normalized path; and the catalogue prefers the copy beside the program, falls back to ../share/rotaconf/, and otherwise names the first place looked at.